The port chooser dialog's constructor has grown into one long block. It fills the list of ports, sets up the command-set combo box and the Detect button, and then lays the window out. That makes it hard to read and hard to change one part without wading through the others. When saving the settings fails on accept, the chooser also writes its own "varnel: …" line to stderr, formatted by hand. Other places in the program write messages like this too, and they should all come out in one consistent way. Tidy the chooser without changing what the user sees in the dialog.

Today the PortChooser constructor sets the title, modality and minimum width, and then does everything else inline. It names and fills m_ports from the port descriptions, marking and selecting currentPort. It wires a selection change to copy the row's device into m_port. It fills m_commandSet with the fixed sets and the current choice, connects m_detect to detect through a queued connection, and connects the probe's finished signal to detected. Finally it builds the layouts. In accept, a failed Settings::save is printed with fprintf to stderr under a "varnel: " prefix before the warning box appears. That is the only reason the file pulls in cstdio.

I'll split the constructor into three private helpers that follow the parts it already has. listPorts takes the ports and current port. offerCommandSets takes the current set. layOut builds the window. The constructor then just calls them in that order. The order matters: layOut adds m_commandSet and m_detect to rows, so the widgets should be configured before they are placed. Keeping the calls in the existing order means nothing changes in behaviour. The queued connection on Detect and its comment stay with the command-set code. The header needs the three declarations, the first two each with a short comment.

For the error output, I'll call Console::error from common/console.h instead of building the line here. The handover code and the new terminal entry points use the same helper, so most of their stderr complaints go through one place. I expect it keeps the "varnel: " prefix, but I should check. With that, cstdio can go. The Messages::warn call stays unchanged. A test of the dialog could check that the "ports", "port" and "commandSet" object names are still set and that the current port and set are still selected after the split.